The viewer cannot show a render beside a reference render, for example the same file from another folder. While the two are compared, stepping and playback must keep them in step, so that each frame appears only once its reference has been read too.

Today the Viewer owns the folder list, the file follower, the player and the read-ahead, and it exposes each one. Nothing reads a second file paired with each frame. Nothing tells other objects when a file reaches the screen either, so a comparison controller has no cue to fetch or refresh its reference. I'm adding SetCompanion, which takes a CompanionRule and routes the paired reads through FrameReadAhead. I prefer that to a separate loader because the read-ahead already keeps the frame cache within its budget. Its cache can now also count a second frame on screen through SetShownCompanion. The player's Pump also has to go through the read-ahead's SetCurrent with a path rather than through the cache directly, so the companion stays in step with the frame shown.

I'm also adding a FrameShown signal. It fires on an open, a step, a frame of playback, or a reload. The compare controller, which the app now owns, can then react no matter what caused the change. Edge cases: the companion may be missing, or it may sit outside the folder, and its cached bytes must still count against the budget. Tests should check that steps wait for the companion, that FrameShown fires on reload, and that memory stays within budget with two frames on screen.